Creating objects for tags and comments costs more than it should. The code works out text facts the caller already knows, and short texts have their whitespace collapsed byte by byte. Building many small objects is a hot path, so it should get faster without changing what the objects contain.

Right now CXmlObject gets its inline store through a class placement operator new taking an InlineBytes count, with a matching operator delete. CreateWith then builds the object from text, a length and a registry. For a tag or a comment, the caller has probably already found the facts CreateWith derives, so deriving them again is wasted work. I want a second entry point, CreateDerived, that takes those facts as a uint8_t. I also want one named factory, NewWithStore, that sizes, allocates and constructs in one place, instead of a placement-new pair that each caller has to use correctly.

The collapse helper has gained a read-behind form. It tests a text shorter than kCollapseReadBehind with one sixteen-byte read that ends at the NUL. That only holds if that many readable bytes sit before the text. I still need to check that the store layout guarantees this for every text CreateDerived collapses, including empty ones. Tests should pin down that CreateDerived and CreateWith give equal objects for tags and comments. They should also cover lengths around the hand-over length and check that the bytes before the text are never written.